When a selling price is raised to a price ending (",90", ",95", or to the whole euro), the selling price field shows it with trailing zeros dropped, for example "124,9" or "100". That is not how the price reads on a shelf label. A price that has been raised to an ending should always show two decimals, such as "124,90" or "101,00". Other fields keep their current compact formatting.

Today the calculator writes every computed field the same way. It rounds the value to cents with calc::roundToCents and then formats it with calc::regionalNumberText using the regional mark. That formatter drops trailing zeros. So a selling price raised to ",90" comes out as "124,9", and one raised to the whole euro comes out as "100" or "101". The number is correct, but it does not look like a shelf price. I only want to change how the Vente field looks, and only when an ending was actually applied, meaning endingApplied is not PriceEnding::None. Prices without an ending, margins, rates and coefficients like "30,1" or "1,26" should keep the compact form. So I branch at the point where the text is built. For that case I use a fixed two-decimal regional formatter, calc::regionalFixedText, and I include the switches header where PriceEnding is probably declared. I do not change regionalNumberText globally, because that would also pad every other field.

The expected strings in the tests need updating. "124,9" becomes "124,90" for the ",90" TTC case, and "100,9" becomes "100,90" for the margin-rate HT case. The WholeEuro cases become "100,00" and "101,00". That includes the case where the price is already on the euro, so even when raising moves nothing, the price still shows two decimals. The other fields in those rows stay as they are, which confirms that only Vente is padded. Any row with PriceEnding::None should probably still expect the compact form.